The fast simulation step spends time on work nobody sees when many steps run back to back. Each step stores every network input into layer 0 and every layer's outputs into the creature records, yet the next step overwrites them before anything outside the step reads them. Only the two commands that act() uses have to be stored in every step. We want to be able to run a stretch of steps at once and pay for the full records only at its end, with the same results as before. The benchmark should run this way between events, and the equivalence tests should check it.

Right now sim_step_with does one fast step: clear senses, sense, think, act, count. think writes the sensed values straight into me.neurons[0][...].output, and the kernel's forward(cr, w, count) reads layer 0 from the records and writes every layer's outputs back into them. In the equivalence tests, expect_same_run loops sim_step_with once per step between events. The forward test compares each build's forward against brain_forward on random networks, with a memcmp of whole creature records.

The plan is a multi-step entry point, sim_steps_with(kern, n), with sim_step_with and sim_step reduced to n = 1. Inside a run, think builds the inputs in a separate aligned buffer, one network_inputs per slot, and passes it to forward along with a flag `last`. forward writes outputs_written(l, last) outputs per layer. That is all of them on the last step. Before that it is none for the hidden layers and only the first two of the output layer, which are output_turn and output_push; a static_assert pins that they are the first two. Keeping the records untouched in earlier steps is safe only because every step rewrites them before anyone outside the step looks. I prefer this to something like a global "defer writes" switch because the kernel signature then says exactly what it writes. One edge case is that a loaded world may hold arbitrary values in layer 0 slots past input_angle, which the step never writes. Those have to be copied into the buffer from the record each step, or the results would diverge from the reference.

In this test file, expect_same_run should run each chunk between events as one sim_steps_with call of length to - done. That exercises intermediate steps that skip the writes, and the event still lands right after the chunk's last step. The forward test needs the new signature: fill an inputs array from layer 0 before the reference pass, and vary `last`, false on one round in three. When `last` is false, the expected record is the creature as it was before the pass, with only the turn and push outputs taken from the reference result. The memcmp then checks that nothing else was touched.

The best-build test should also cover sim_steps: do 150 steps through sim_steps, then the remaining steps to 400 one sim_step at a time, and compare with the best build run directly. The test gets a name that mentions both.